The command-line tool takes its condition options straight from the condition catalogue, and the catalogue now holds more than the tool should offer. Today every group becomes an option, even ones meant only for the window. The help files each group under "basic" or "pattern" only, not under the page the window lists it on. The tolerance help does not say which groups the tolerance counts. The pattern-letter note does not come from the catalogue. The tool should offer only the groups meant for the command line, sort them the way the window does, and build its help from the catalogue so it stays correct as groups are added.

Today the parser's constructor loops over `conditionCatalogue()` and calls `condition(entry)` for every entry. `condition` picks the help group with one test: `GroupPattern` if the entry's kind is `ConditionKind::Pattern`, otherwise `GroupBasic`. After parsing, a second loop over the same catalogue asks `app.count(option(entry))` for each entry and records the given ones in `request.givenConditions`. The footer opens with `word(Message::PatternLetters)` as fixed text, and the tolerance option's help is `help(Message::ToleranceHelp, example)`, which only adds an example. None of this allows for a catalogue that has grown. That catalogue now has groups that belong to the window alone, groups laid out on pages, and letters that belong to each group instead of one shared table.

The catalogue entries already say where each group appears (`shownBy.commandLine`) and which page lists it (`entry.page`). So I read those fields and hard-code nothing here. I guard the registration loop with `shownBy.commandLine`, and the parse loop needs the same guard. CLI11 probably throws when asked to count an option that was never added, and a hidden group should never end up in `givenConditions` anyway. The two loops have to stay in step. That includes the mode-pair lookup through `pairAfter`, which sits inside the guarded loop.

For the headings I map the page to a message through a fixed array of four: `GroupBasic`, `GroupPattern`, `GroupAdvanced`, `GroupOther`. I index it with `.at`, so a page number outside 0 to 3 throws when the options are built and does not read past the array. I could keep testing `kind` and add more branches, but the window already sorts groups by page, and using the page keeps both front ends in agreement. The `isPattern` flag is still used further down in `condition`, so it stays. It just no longer picks the heading.

The tolerance help should name the groups it counts across. A fixed sentence would go stale whenever a group is added or hidden. So I build the list with a small member, `groupCaptions()`, which joins the captions of the entries shown on the command line. In Chinese it joins them with "、" and in English with ", ". To pass that list in, `word` needs an optional argument list that it forwards to `say`. The example then has to be added by hand after `Message::ExampleLabel`, because I am no longer going through `help`. The pattern-letter note in the footer likewise gets its letters from `patternLetters(m_language)`, which the spelling code now builds from each entry's `letters`. The footer's examples stay the same; the expression is only rewrapped.

On the other side, the option-reading code now spells letters per entry, and the form fakes index by group, not by control name. The tolerant pass also counts the banker digits as a group. That agrees with listing every command-line group, banker included, in the tolerance help. I still need to check that every command-line group has a `page` value of 0 to 3. I also need to check that `ToleranceHelp` and `PatternLetters` in both languages take exactly one placeholder.

Tests should pin down three things. First, a group hidden from the command line has no option, and passing its flag is refused as unknown. Second, `--help` lists each visible group under the heading of its page. Third, the tolerance help names exactly the visible groups, with the right separator for each language. A parse test should also confirm that `givenConditions` holds only the keys that were typed, and `kToleranceKey` when `--tolerance` is given.